The file manager cannot currently show the user's stored math functions, because it has no way to learn their names. It should be given the function names as they stand in the store when it opens. With no configuration folder, it should simply get none.

CLapChannelLoader keeps functions_ and constants_ members that BeginLoad opens from folder_ at the start of a load. Reading names from functions_ would give a snapshot from the last load, not the current contents, and before any load it would give nothing. The test StoresAreReadAgainAtEveryLoad already expects that a function defined after a failed load is visible on the next read. So I want a const query that opens a fresh math::CMathFunctionStore on folder_ and collects each SMathFunction's name from List().

The edge cases: without folder_ it returns an empty vector, and if Open fails it also returns empty rather than reporting an error, since this is a passive query. CMainFrame::OpenFileManager then passes the result to the model's SetMathFunctions, which probably needs adding on CFileManagerModel. The header needs the declaration. Tests should pin down three things: empty before Define, exactly {"Later"} after it, and empty for a default-constructed loader.